When a tip is too long for the tip field, its tooltip shows the whole text. If the tip contains something that looks like markup, such as "<b>", the tooltip renders it as formatting instead of showing the characters. The tooltip should show the tip exactly as written.

In showTip, frmTip compares Tipsy->heightForWidth(Tipsy->width()) with Tipsy->height() to decide whether the tip is cut off. If it is, the tooltip is set to the raw shown string. Otherwise the tooltip is cleared. Qt tooltips guess whether text is rich text, so a tip such as "Bardzo <b>długa</b> porada" comes out with bold formatting and the tags disappear. I could escape with toHtmlEscaped, but Qt::convertFromPlainText both escapes the text and keeps its line breaks and spacing, so the tooltip matches the plain tip. It needs QTextDocument to be included. The accessible name and the clipboard copy still use the plain shown string. An empty tooltip stays empty when the tip is not cut.

The current test only checks toolTip() against the raw string, and that would now fail because the stored value is HTML. The test should trigger a real ToolTip help event on the shown window. It should then read QToolTip::text() back through a QTextDocument as plain text and expect the literal markup. It should also check that the tooltip is empty for a short tip, both before and after moving between tips.